When a connection dies silently, for example a router drops its state or the peer loses power, the client only notices through its own PINGs, and only if it is sending them. Outgoing TCP connections should also have the operating system probe an idle link, so that a dead connection ends within a predictable time. If a socket refuses these settings, connecting should still work.

Right now the POSIX socket layer opens a TCP socket, may switch its family when the target address differs, and connects. It never enables keepalive, so a link that vanishes without a FIN or RST can sit there indefinitely as far as the kernel is concerned. I want SO_KEEPALIVE on, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT tuned: the first probe after 60 s of silence, then one every 15 s, and four unanswered probes close the connection. I will put these values as public constants on PosixSocketLayer so a test can read them back. I will set the options in connect only on the idle path. That is the first connect call, and it comes after a possible switchFamily, because that replaces the socket and would lose options set earlier. A repeat connect on a socket that is already connecting or connected should not touch them again.

The setsockopt results are deliberately ignored. Keepalive is best effort, and a socket that rejects it should still connect, not fail. The helper needs no entry state, so it can be a static private member, and the layer needs netinet/tcp.h. The test should connect to a loopback listener and then use getsockopt to confirm that SO_KEEPALIVE is 1 and that the idle and count options match the constants.